The benchmark registration in register_all has one RegisterBenchmark call for the gemm_4096 summarize-programs tool split across two lines, while the formatter wants it on one line. A format check would then fail or keep reflowing it. The code should match the project's formatting style.

In register_all, the call that registers "tools/summarize_programs/gemm_4096" with summarize_gemm_4096_programs has its arguments split onto a second line. The neighbouring call for "tools/summarize_and_memory_report/gemm_4096" stays split because its name and function together are longer. The joined line for summarize_programs probably fits within the configured column limit, so the formatter would collapse it. That mismatch is the only problem: a clang-format style check would flag the file.

The fix is to put the name and function pointer on one line and leave the chained ->Unit(benchmark::kMillisecond) call as it is. Nothing about which benchmarks are registered, their names, or their units changes, so behaviour stays the same. The other registrations should keep their current layout unless the formatter says otherwise. No new test is needed beyond the format check passing and the benchmark list being unchanged.